The alpha-run drawing of imgAlpha only works because the alpha library hooks itself in through a static initializer and a link anchor. This fails quietly when the linker drops the file or when it runs at an awkward time. Callers already call blitInstall once at start-up for imgCTy::DrawEx. One explicit start-up call should put in place every blitter back end, alpha runs included, so that setup is predictable and needs no link tricks.

Right now the alpha-draw source sets a namespace-scope gInstalled flag by calling blitAlphaInstall during static initialisation. That call does imgSetAlphaRunsHook(&blitAlphaRunsDraw). The file is kept alive by an extern "C" blitAlphaLinkAnchor, which the link interface names as undefined. The RLE8 path works differently again: callers such as the fuzzer call blit::blitRle8Install themselves. blitInstall sets only the DrawEx hook. So there are three ways in, and one of them depends on link order and initialisation order. I'll drop the self-install, the anchor and the public blitAlphaInstall. blitInstall, which moves out of the DrawEx source, becomes the single entry that sets the DrawEx, alpha-runs and RLE8 row hooks. It should be callable again and from several threads at once, and a repeat call should restore any hook taken out of its slot since. That rules out a once-flag that skips later calls. Blindly setting all three slots each time is the simple answer, and those setter calls probably need a look to see that they are fine under concurrent use.

The header comment has to say that blitInstall now sets the hook. Tests that relied on linking must call blitInstall themselves. That covers the AlphaEntry fixture SetUp, AlphaRules, the level sweep and the benchmark main. The test that asserted the hook was installed by linking goes away. A useful replacement test would clear a hook, call blitInstall, and check that the hook is back.